The class results window shows every message, hint, column title and figure in English, with numbers always written with a dot. The other windows are being made translatable, so this one now looks out of place when the program runs in another language. Its texts should be translatable, and its figures should use the language's decimal mark, without thousands separators. The "not set" wording for a missing time should match the other windows. Sorting and the exported files should keep working exactly as before.

Right now TForm6 builds most of its visible text from QStringLiteral. That covers the column titles "Group", "Off (mm)", "In region" and "Note", the hints after "The strike was here" and after export, the "No group to export" message, and every line of the figures summary in Refresh. It also covers "det", "drag", "not set" and "marked: " in FillTable. Numbers go through QString::number with 'f', so they always use a dot no matter what language the windows are in. The acquisition, velocity and station windows are moving to tr() and locale-aware figures. This window would be the one left in fixed English with dotted numbers.

Since TForm6 is a QObject-derived form, the plain fix is to wrap each sentence in tr() inside the class, as the other forms do. Some things should stay as they are: "#", the "x (mm)" and "y (mm)" titles, the "±" title, the tA/tB/tC time titles, the bare "%1 %2" join, the " mm" suffix and the em dash. None of these are prose, and sending them to translators only adds noise. The file names class.csv and class-report.pdf also stay literal.

For numbers, a default QLocale's toString with 'f' gives the language's decimal mark. It also adds group separators, though, so a mean epicenter or a time in ms above a thousand would show as "1,234.5" or "1.234,5". That is hard to read next to the comma decimal mark and differs from the plain numbers the rest of the program uses. So I want a small helper in the anonymous namespace, Number(value, decimals). It sets OmitGroupSeparator on the locale and formats with 'f'. All the figures-line values, the inside percentage and the table's ms cells can then go through it. I'd rather not change the thousands rule per call site.

The "not set" cell should not have its own copy of the wording. The acquisition form now takes its time wording from the shared pick words header through TimeHowWords. If I call TimeHowWords(TTimeHow::NotSet) here too, both windows show the same text and it is translated once. That needs the include of app/run/pick_words.h. I'll keep "det" and "drag" as short tr() strings local to this table, because they are abbreviations made for the narrow column.

Sorting should not move. Each TSortItem gets its numeric value, such as ms, g.x or g.distance, next to the display text, so a comma in the text does not change the order. The x, y, Off, ± and In region cells take their text from ClassEpicenterText and the related functions. Those probably also feed the CSV and PDF, which must keep dots. I won't localize them here. Whether their table display should follow the locale still needs a look at the class report code. The "marked: " prefix joins ClassNoteText, so only the prefix is translated.

A test should set a comma-decimal default locale, such as German. With mean and strike values of 1234.5, it should check that the figures text shows "1234,5" with no group separator. A mean above a thousand is the case most likely to slip. The percentage should still show with no decimals, and the em dash should appear when insideOf is zero. In the table, a time cell that is not set should equal TimeHowWords(TTimeHow::NotSet), and sorting by a time column should give the same order under both locales. Under the C locale, the output should match the old English text.